The database source files are formatted inconsistently. Long string constants, like the table-creation SQL, break after the `=` in some places and start on the same line in others. Statements that concatenate across lines end the line with a trailing `+` instead of leading with the operator. Short one-statement helpers take four lines where one would fit. The goal is to bring this file, and the other database files with it, into one layout so they read alike and so an automatic formatter run yields no further changes. Behaviour, SQL text and results must stay exactly as they are.

Right now this file lays things out in several ways. kCreateTopups and kCreateCosts end their first line with `=` and put the string literal on the next line. QuotedText and BalanceCreatedFrom each spread a single return statement over a full brace block. In NewestCosts the SQL built for SqliteStatement ends a line with `+` and pushes `std::to_string(limit)` onto a line far to the right. NewestTopups has the argument list opened on one line and the SQL on the next. None of this is wrong. It is just inconsistent with itself, and with the sibling database files that are being reformatted at the same time.

The cause is that the code was written by hand, or under older formatter settings, with no single rule for breaking before binary operators or for allowing short functions on one line. I want one style throughout. Continuation lines start with the operator, so `=` and `+` lead the wrapped line. Short bodies such as QuotedText fit on one line. Brace initializer lists like the one in NewestCosts' push_back move to a new line when they cannot share a line with the call. I am taking this from what the formatter produces across the database files, not inventing a style per file. Doing it per file by hand would just drift again. For the same reason I am not refactoring the SQL strings, for example into raw string literals or a query builder. That would mix a behavioural change into a layout change and make review harder.

The edge case that matters is adjacent string literal concatenation. The `kCreateTopups` and `kCreateCosts` literals, and the two-part SELECT in NewestCosts, rely on the compiler joining neighbouring literals. Moving them around must not drop or add a fragment or change any spacing inside the quotes. The double space after `FROM costs` is inside the literal, so it stays as is. I also have to keep the order of `"... LIMIT " + std::to_string(limit)` the same. With the `+` leading the continuation line, the expression still builds a std::string from the literal plus the number. The lock and statement lifetimes in NewestTopups and NewestCosts do not change, because only whitespace moves.

The other database files get the same treatment in the same pass: kCreateQueries, kInsertQuery, kSelectModel, kUpdateModel, kPageRowColumns, kSortColumns, kCreateChats and ModelsTableSql. That way the whole layer matches. The formatter configuration that encodes these rules probably needs a look so a future run reproduces this layout and does not undo it. I have not confirmed where it lives.

A test here should pin behaviour, not layout. The existing tests that create the topups and costs tables, insert rows, and read them back through NewestTopups, NewestCosts and the balance helpers should pass unchanged. The strongest check is that each reformatted constant compares equal to its previous string value. The real risk in a whitespace change like this is a silently altered literal, and a byte-for-byte comparison catches that where a schema test might not.